The benchmark's surface-meshing run reports peak memory that leaves out the conformal model that real builds keep for a possible repaired road on small models. The benchmark should mirror build_and_mesh, so that its memory and timing figures match what production runs actually cost.

Right now the benchmark calls internal::mesh_surfaces inside a tbb::task_arena with only the modeler, options, default surface stages and the timing observer. It never asks for the conformal model to be retained. build_and_mesh, by contrast, keeps that model around (for small models only) so a repaired road can reuse it. So the benchmark's peak-memory number is lower than what a real build needs. I'll declare an internal::ConformalReuse before the try block, outside the arena lambda, so it lives across the whole measured run. Then I'll pass SurfaceRoad::usual and its address to mesh_surfaces, the way build_and_mesh does.

I name the road explicitly instead of relying on a default, since the reuse pointer follows it in the argument list. I still need to confirm the exact signature and check that reuse is ignored for large models. A check should confirm the recorded peak rises on small models and stays the same on large ones.